When a comment's Markdown is written from its HTML, it is masked separately from the HTML. The two views can then disagree: the Markdown may reveal something the HTML hides, or hide something the HTML shows. The writer's escapes can also split a secret from the text around it that marks it as one. The assistant should get a Markdown view that hides exactly what the masked HTML hides, no more and no less.

Today `mask_ticket_people` handles a comment converted from a journal's HTML notes in two steps. First `comment_markdown_tables_masked` masks only the tables. Then `masked_text` runs over the Markdown that comes out. That second masking sees the Markdown writer's output, with escapes like "\\*:\\*:x", so a value can lose the form that marks it as one. Also, the table step only restores the brackets of "[password]" and "[secret]". I want one masking and two views. I will mask the HTML once with `mask_text_own_table`, after `attachments::blank_space_entities`, and then write the Markdown from that. The new `comment_markdown_masked` does this. Comments that are not converted still go through `masked_text` as before.

Writing Markdown from masked HTML brings two needs. The writer escapes every label's brackets, so the unescaping must cover the full label set: secret with its kind, password, credentials, email, and numbered phone, pesel, nip, iban and card. It must also check only a bounded stretch after each "\\[". Second, the HTML masking must treat block, item and break tags as line breaks and cell tags as blanks, so a token at the end of a code block gets masked. Tests should pin both behaviours.